When string decryption of a parsed object throws partway through, the partly decrypted object remains in the object cache. A later lookup of the same object then returns corrupted, half-decrypted values without error. A failed decryption should leave nothing stale behind.

In DameObjeto, after the object is parsed and its text counted, I call DecryptStrings on holder.value whenever decryption_ is active and the object is not the encryption dictionary itself. The value is probably already in cache_objetos under key by this point, and DecryptStrings changes the strings in place. If it throws midway, the exception propagates but the cache entry stays. The next DameObjeto call for the same number and generation gets a mix of decrypted and still-encrypted strings, and nothing signals a problem.

I catch any exception around the decryption, remove the cache entry, and rethrow so callers still see the original failure. I erase only when the cached pointer equals holder.value, so an entry that is no longer the object I was working on stays in place. This probably also needs a look at how holder owns the value once it leaves the cache. A test should make decryption fail on one object and then request that object again. It should check that the object is re-parsed or fails again, and never comes back half-decrypted.